Two maintenance-tool tests each build the same fixture master by hand. One is the close-box test on TOKF.SSS and the other is the failing-rewrite test on CIHO.TXT. The fixture holds three records out of code order, with the middle one marked deleted. Both tests copy the same five lines, and they can drift apart. The setup should live in one place so each test states only which tool and which file it uses.

Right now TheCloseBoxEndsWithoutTheRewrite and AFailingRewriteLeavesTheMasterAndTheToolGoesOn each build the same master. They make a record with code 3 and text "X" and mark it deleted through the tool. They join it between records 5 "E" and 1 "A", write those bytes to the master file, and keep the bytes to compare against later. Only the tool and the file path differ. The first test needs the tool only for this setup, so it holds a ListTool reference just to pass it along. The second test still uses `t` afterwards.

I am moving this into a static fixture helper, writeThreeWithADeletedOne. It takes the tool and the master path, writes the file and returns the bytes. I return the bytes, not just write them, because both tests compare the file to the original after closing or after a failed rewrite. The helper is static like record, joined and writeBytes, so it fits beside them. The earlier test with the byte-for-byte rewrite builds a similar master, but its lines would need a look before it shares the helper.

The tests' assertions stay as they are. For example, the first line of the list still reads "0001 A" padded, ending "00003". The point is that the record order, the deletion mark and the returned bytes stay exactly what each test built before, so both tests pin down the same behaviour.